The MIDI file reader is tested only against a few hand-made broken files, such as a chunk that claims more bytes than the file holds. Real inputs can be damaged in many more ways. We want confidence that on any damaged file the reader either accepts or refuses, never reads past the end of its input buffer, and never reports a non-finite duration for a file it accepts. Crashes or garbage lengths on bad user files are unacceptable.

The existing structure test feeds `parse` a handful of specific malformations: a track cut one byte short of what its chunk header promises, and a valid track with a sysex event that should be accepted. These pin the cases someone thought of. They say nothing about running status across damaged bytes, variable-length delta times that run off the end, meta lengths that overrun, or tempo values that produce odd timings. I want a broader check that the reader holds up without listing every case by hand.

I'll use a seeded mutation test instead of an external fuzzer, because it runs in the normal test binary, is reproducible with `std::mt19937(42)`, and picks up AddressSanitizer in CI for free. The seed file should exercise several paths. I'll make it a format-1 file with a tempo meta track and a second track holding note-on with running status, a program change, and a short sysex. For each of many rounds I apply one to four edits, each one of three kinds: overwrite a byte, truncate right after a position, or insert a random byte. Truncating with `resize(at + 1)` keeps at least one byte, so `rng() % b.size()` never divides by zero.

For assertions, the test only requires that an accepted parse yields a finite `seconds()`. It reuses one `ka::MidiFile` across rounds, so state left over from a failed parse is also exercised. Memory errors are caught by the sanitizer rather than by explicit checks. If the reader currently overruns on some mutation, it will need a bounds fix.